The light panel code does not keep track of which IP address the PC itself is using. When the socket is bound to a specific local address, that address is known. When it listens on every address, though, nothing is recorded. Other parts of the panel protocol need the PC's own IP, since the datagrams refer to it. They need it in both cases, so the address must be known whenever binding succeeds.

Right now `LightPanel::bind` picks a bind address: `AnyIPv4` when the caller passes a null address, otherwise the given one. It binds to `PanelPort`, returns true on success, and keeps nothing about the local identity. The class already stores `m_server` and `m_hostName`, so I'll add an `m_hostIp` member alongside them in the header. I'll fill it only on a successful bind, so a failed bind never leaves a half-set value. When a concrete address is passed, it is the answer as is. When binding to `AnyIPv4`, the bound address is useless as the answer, because it isn't a real address to hand out.

For that case I'll walk `QNetworkInterface::allAddresses()` and take the first IPv4 address that isn't loopback. If there is none, for example an offline machine, I fall back to `LocalHost` so the field is never null. I could do a hostname lookup through `QHostInfo`, which is already included, but that may block or resolve oddly. Enumerating the interfaces is local and predictable. On a machine with several network cards, "first" may not be the one the panel talks to. That limitation is acceptable for now.

Tests should check three cases. An explicit address is stored as given. A null address yields a non-loopback IPv4 address when one exists. A failed bind leaves `m_hostIp` untouched. Wherever the datagrams use the PC's address probably still needs a look, to switch it over to reading `m_hostIp`.